Each stored element carries its memo (ID text, coordinates, parameters) as a plain value, so every copy of an element, such as a snapshot kept for undo, probably duplicates the whole memo. Memo data should be shared between copies and duplicated only when one copy is written. Undo and rollback must behave exactly as before.

Right now `StoredElement::memo` is an ordinary struct of optionals: `elemInfoString`, `coords` and `params`. Tests reach straight into it, both to read (`Find(a)->memo.elemInfoString`) and to write (`FindMutable(g)->memo.elemInfoString = ...`). Since `record` already sits behind an accessor with `Get()` and `Edit`, I want the memo behind a similar handle. It would hold shared data, offer `operator->` for reads, and offer a `Mutable()` call that detaches before any write. With that split, a write can never leak into another holder by accident, and every write site is visible in the code.

In this test the memo is only read, so each access becomes `memo->`. The test still has to pin down the same behaviour. A `ChangeParameters` call rejected with `APIERR_BADID` must leave `elemInfoString` empty. That still depends on `ChangeParameters` checking every element before changing any. A successful call must set `u"new"` and keep the `coords` that the incoming memo lacks. Other test files that assign fields need `Mutable()`. Their read sites switch to `->`.